The window-management sources and their tests don't follow one layout. Some lines run far past a comfortable width. Trailing comments use two spaces before the slashes. Case labels sit flush with their switch. Short functions and loop bodies are crammed onto one line, but similar code elsewhere is spread out. The result is hard to read in side-by-side review and leads to formatting churn in unrelated edits. The whole library and its tests should share one consistent style, with no change in behaviour.

Right now this file mixes several layouts. The two SetWindowPos calls in show_owned_popups, which hide and show owned popups when the owner is minimized or restored, each fit on one very long line. Further down, ShowWindow's switch breaks the same kind of call across two lines. BringWindowToTop and AdjustWindowRect are one-line function bodies. The comment in minimize after icon_rect_screen and the two closing-namespace comments use two spaces before the slashes. The case labels in ShowWindow sit at the same indentation as the switch itself. None of this is wrong, but it is inconsistent, and the long lines are awkward to review.

The cause is simply that no single layout has been applied across the sources. The scroll-bar file, the menu file and the window tests show the same habits: long SetWindowPos and SendMessage lines, one-line bodies for helpers like bar_style, live, IsMenu, DeleteMenu and RemoveMenu, single-statement loops on the same line, two-space trailing comments, and long brace-initialised vectors in the test expectations. So I want one style applied mechanically everywhere, probably driven by the project's formatter settings, rather than hand-editing a few spots.

I prefer reformatting every affected file in one pass over touching lines only as they come up in later edits. A partial approach would keep the mixture alive, and every future behavioural change would carry unrelated whitespace noise. The chosen style wraps long argument lists at a flag boundary and aligns the continuation under the first argument. It gives every function body its own lines and puts loop bodies on their own line. It uses a single space before trailing comments and indents case labels one level inside the switch. Those rules fit the way most of the code already reads, so the total churn stays modest.

The main risk is changing meaning by accident, so I check a few spots closely. In ShowWindow, every case keeps its exact statements and order, including the early return of was_visible in the SW_HIDE and minimize branches. The fall-through grouping of SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE stays intact, and the default branch's comment moves along with its label. In the menu file, the GetMenuState flag mask is rewrapped but must still contain the same eleven flags. In the tests, the expected message sequences and the destroy-order pairs are only rewrapped. Their elements and order stay exactly the same, since those tests assert precise sequences.

Beyond this file, the same treatment goes to the scroll-bar code, the menu code and the window tests, so all of them end up in one style. Any other source in the library with the same patterns probably needs the same pass. That still needs a look, so nothing is left half-converted. If a formatter configuration governs the tree, it should be what drives this, so the next automatic run doesn't undo it.

No new behaviour is being introduced, so no new test is needed. What matters is that the existing suite passes unchanged: the creation message sequence, the refused-creation sequence, the destruction order, and the ShowWindow command table. That confirms the reformatting moved only whitespace. A formatting check in the build, if one exists, should come back clean afterward.